The dialog test for remote comments still uses the old flat `viewer::` names for the viewer control types, such as `viewer::PdfViewerControl`, `viewer::PdfAnnot`, `viewer::PdfPage`, `viewer::AnnotId` and `viewer::AnnotTool`. The code is moving to a `quill` namespace with separate sub-namespaces for control, sync, viewer and widget. Once that move lands, these references will no longer name the right types and the test will stop compiling. This test file needs to build against the new namespace layout, with its behaviour left exactly as it is, so the remote comment checks keep running in the test suite.

Right now the test fixture `RemoteComments` refers to everything through the flat `viewer` namespace. `Control()` returns a `viewer::PdfViewerControl&`. `Mine()` walks a `viewer::PdfPage` and returns a `viewer::PdfAnnot`. The test bodies hold `viewer::AnnotId` values for the parent comment and its reply. There is also a `using viewer::AnnotTool` inside the anonymous namespace. Inside the fixture everything else goes through `t->dialog`, `other->control()` and `other->worker()`, and none of those calls change here.

The need comes from the namespace restructuring. The control-facing types (`PdfViewerControl`, `PdfAnnot`, `PdfPage`, `AnnotId`, `AnnotTool`) now live under `quill::control`. The neighbouring tests are being updated the same way. They open with `using namespace quill;` plus the relevant sub-namespaces, and then write `control::` or `engine::` qualifiers. I want this file to read like those neighbours.

I could qualify every name in full, for example `quill::control::PdfAnnot`. That would be noisy, and it would not match the other test files. Instead I will put `using namespace` directives for `quill`, `quill::control`, `quill::sync`, `quill::viewer` and `quill::widget` at file scope, above `namespace dialogtest`, and keep a short `control::` prefix on the types. I am not sure yet which names actually come from `sync`, `viewer` and `widget`. My guess is that the fixture header and the dialog type, and probably names like `kActionCreate`, resolve through them. Pulling in all of these is the pragmatic choice.

The `using control::AnnotTool` alias inside the anonymous namespace stays, pointed at the new home. That keeps `AnnotTool::...` spellings in the test bodies working unchanged.

One risk is ambiguity: with several namespaces opened at once, an unqualified name could exist in more than one of them. That is another reason to keep the explicit `control::` qualifier on the control types. `control` itself must resolve only to `quill::control`. I need to check that no member or local named `control` hides it. The fixture calls `other->control()`, which is a member function reached through a pointer, so it does not clash with the namespace qualifier at file scope. The included headers, including the viewer dialog fixture and `pdf_viewer_widget.h`, probably need their own matching updates so that the dialog and fixture types resolve correctly.

No behaviour changes, so no new tests are needed. The existing cases are the check: the lifecycle of created, updated, answered and deleted comments, and several deletions on one page within one merge. They must compile, and they must still pass with the same assertions on annotation counts, the shown and read-only flags, and index bookkeeping.